When a coroutine waits on an AsyncMutex that someone else holds, and the io_context it runs on is shut down before the lock comes free, the queued waiter is never let go. It keeps its handler, and with it the coroutine frame, alive past the context. Anything that frame owns, including guards that keep the mutex state alive, is then held indefinitely or destroyed after its context is gone. Shutting down a context should release every waiter still queued there, as the semaphore and signal already need to, so tearing down an io_context leaves nothing suspended behind.

Today `AsyncMutexState::enqueue` either takes the lock at once and completes the waiter, or pushes an `Entry` onto `queue_` and returns. Nothing else ever removes that entry except a later unlock or a cancellation. The entry owns a `HandlerWaiter`, which holds the handler and through it the suspended coroutine. If the coroutine's context shuts down first, the entry outlives the context. Because guards and frames can hold shared pointers to the state, this probably also forms a cycle that never frees.

I want the execution context itself to tell the state to drop what it has queued. The state becomes a `Parking` and keeps a `ParkedIn` record. The first time a waiter is queued from a given context, `parked_in_.first(context)` says so, and the state registers itself there with `park_in`. On shutdown the context calls `drop_parked`. That swaps `queue_` into a local under `mutex_` and lets the entries die after the lock is released, because the local is declared before the lock_guard. Destroying a handler can drop a guard, and dropping a guard re-enters the state and takes `mutex_`, so the entries must not die under the lock. `park_in` is likewise called outside the lock. The immediate-lock path now falls through: `waiter` is still set only when it was not queued, and only then is it completed. The context comes from the handler's associated executor, defaulting to `system_executor`, through `asio::query` in the header's initiation. So `enqueue` in both the state and the public `AsyncMutex` gains a context parameter. The semaphore and signal get the same treatment.

A test should queue a waiter behind a held lock on an io_context and destroy that context while the lock stays held. It should then show that the waiter's handler was destroyed, for example through a weak pointer expiring or a destructor count, and that releasing the guard afterwards does nothing harmful.